Our plug-in host tables are missing what a plug-in needs to do real work inside the viewer. A plug-in cannot register its lifecycle procedures through the handshake. It cannot find the menu bar or add its own menu items with a handler. It also cannot ask which file the active document came from and get a path it can show the user. We want these abilities exposed in the host's function tables, matching the familiar Acrobat SDK names, so that a plug-in can hook into the menus and act on the open document without workarounds.

Today the header describes the Core, AcroSupport, PDModel and AcroView tables with only a handful of entries. Core can look up a table and make atoms. AcroSupport handles path creation, the default file system and ASfree. PDModel can open and close a document and get its CosDoc. AcroView has the open, save and folder dialogs. The handshake procedure type exists, but there is no structure that says what the handshake fills in, so a module has no way to tell the host its name or its init and unload procedures. Nothing lets a plug-in reach the menu bar, and an AVDoc cannot be turned into its PDDoc or traced back to a file.

The root need is a way for module code to be called back by the host. I am adding ASCallbackCreate to Core so that an extension wraps an ASProc into an ASCallback handle. That one mechanism then serves both the handshake's four lifecycle slots and a menu item's execute procedure. The alternative would be raw function pointers in each place. The host side, though, already wants to record which extension owns each procedure, and it rejects a null proc or an unknown extension. So a single opaque handle is cleaner, and it lets the host keep ownership bookkeeping in one list. PIHandshakeDataRec gets the module name as an atom plus the four callbacks, and its comment points to the procedure types in host_types.h.

For the file question I mirror the SDK's chain. AVDocGetPDDoc returns the document of a view. PDDocGetFile returns an ASFile owned by the document, or null when the document was never saved. ASFileGetFileSys and ASFileAcquirePathName come next, the path to be released with ASFileSysReleasePath. Last, ASFileSysDisplayStringFromPath returns host memory that the caller frees with ASfree. The comments must spell out who owns each result, because each step has a different owner. On the host side, the AVDoc now points to a PDDoc that embeds the file record, so the view and the model share one document instead of the view holding its own copy and path.

The menu entries follow the SDK too. There are entries to get the menu bar, acquire a menu by name, count a menu's items, and acquire an item by index, its name, and its submenu. There are constructors for menus and items, and an entry to add an item at an index. APPEND_MENUITEM is defined as 9999, a position meant to be past every item, and any index past the end appends. Acquired menus and items are the caller's to release, but the host keeps them alive while they sit in the menu bar. AVMenuItemGetTitle copies at most bufferSize - 1 bytes, NUL-terminates, and returns the length. A null buffer only reports the length, so callers can size a buffer first.

Other pieces change together. host_types.h gains the opaque handle types, ASProc, AVExecuteProc and the lifecycle procedure types. The plug-in-side wrappers gain an inline for each new entry. The host implementation has to fill every new slot, track created callbacks and known extensions, and model a menu bar. The comment on the placeholder tables drops "yet", since those tables are required but not called.

Tests should pin several behaviours. ASCallbackCreate must fail with a bad-parameter error on a null proc or an unknown extension. PDDocGetFile must return null for a never-saved document. The display string must round-trip through ASfree, and the acquired path must release cleanly. AVMenuAddMenuItem with APPEND_MENUITEM must put the item last. Title truncation must keep the NUL within bufferSize, and a null buffer must still report the length. An execute callback set on an item must reach the right client data.